Each test fixture sets up its own run: a temporary folder, two string streams for the console, a run object bound to them, an opened list file and, afterward, a closed list file that is read back as CR LF records. This is copied across the step-chain, input-check and AERMOD tests, with small differences such as the list file's name or whether the run sits in a pointer. The fixtures should share one harness. Each test would then state only what it checks, and a fixture that needs a fresh run mid-test would get one the same way everywhere.

Today StepChain declares its own TempDir, two ostringstreams and a unique_ptr to quelmar::run::Run, aliased locally as RunState. Its init() opens io::LST on "a.lst" through run->units.open_write behind an ASSERT_TRUE. The missing-meteorology tests close io::LST by hand and read the file back with test::file_records. Two tests rebuild the run with make_unique to start over with the same streams. The input-check structs Checked and AfterEcho do the same dance with "check.lst" and "c.lst", and the AERMOD tests build a run::Run on the stack. None of this varies in any way the tests care about, so it belongs in the shared test header.

I will make that header the harness. It gains gtest, run/run.hpp and io/units.hpp. A TestRun base holds the folder, out, err and a run pointer. It offers fresh_run() to replace the run, open_list() to open io::LST in the folder, and list_records() to close the list and return its records. A ListedRun variant opens the list on construction, for callers like Checked. I keep the run behind a pointer everywhere, even where a plain member would do. Several fixtures need to reset it, and one shape means call sites read run->inp consistently. StepChain then inherits from ::testing::Test and protected test::TestRun, and its members and alias go away.

Some details need care. Member order: the streams must outlive the run that writes to them, so the base has to declare out and err before the run. The old ASSERT_TRUE on opening the list ran inside init(). open_list() should keep a failing assertion rather than silently carry on, so probably an ASSERT or EXPECT inside the helper. After fresh_run(), init() calls open_list() again on the new run's unit table. Whether reopening the same list-file name truncates it needs checking. list_records() must close the unit before reading, or buffered records are lost, and that is exactly what the tests relied on when they called close by hand. The AERMOD fixtures keep passing dir to write_inp, so dir stays an accessible member.

The tests themselves change only in setup. The missing-hours and missing-direction cases still expect the last list record to read the warning for 3 and 5 hours. The out-of-circle direction loop still gets a fresh run for each value. The input-check tables still expect an empty console. If the harness is right, every existing expectation passes unchanged, and that is the check I rely on.